Re-filing moving entities spends too long in the bounds update. Seeding an entity's recursive bounds from its global bounds does a whole-box assignment on every re-filed entity, and that costs more than it needs to. Only the box's numbers need to carry over. The aim is cheaper bounds propagation with the same resulting recursive boxes.

In Entity::UpdateAABB, when RecursiveAABB is asked for and boundsdirty is set, recursiveaabb is assigned from globalaabb. Then each kid's recursiveaabb is merged in, after updating that kid first if its own bounds are dirty. This runs for every re-filed entity. The assignment copies the AABB's five members as whole objects: min, max, center and size, plus radius. Copying them that way costs roughly twice what copying the floats does. I'll add a small helper that copies only the floats: x, y and z of min, max, center and size, then radius. UpdateAABB will use it in place of the assignment. I'm keeping this local to the file rather than changing AABB's assignment operator, because other code that may rely on full assignment stays untouched. The same kind of hot-path trimming is being applied to BulletBody::SetMatrix.

The open risk is that AABB holds more state than these thirteen floats, or that the Vec3 members carry extra data. The helper would silently skip any such field, so I need to check AABB's definition before relying on it. A test should build a parent with several children, move them, and check that recursiveaabb matches what plain assignment followed by the merges gives. That means checking min, max, center, size and radius.